The address book window only learns what is in the data directory when it starts or when the user acts. When another program changes those files, the window keeps showing stale categories, names and fields. That program might be a folder-sync tool, a restore or a text editor. A later edit can then write old values back over the newer ones. The window should pick up such changes within about a second and should cope with large sync bursts without re-reading the same list over and over. If the other program changes the box the user is typing in, the typed text should be kept, stored again, and the user told.

Today `AddressBook` is a small value object. `read()` reads the categories list and returns an optional book, or the book is built straight from a list of categories. The window keeps the real state in its widgets. `LoadCategories` reads the relations list itself, and `cmdAddRelationship_Click` builds a throwaway `AddressBook` from the combo's entries just to check a name. It then inserts into the combo and stores the list, and removes the row again by hand if storing fails. Removing a category passes the combo's and the names list's entries back into a static helper. The book never has a lasting view of the data, so nothing can tell the window when that data changes under it.

That is the root of the stale display. To react to outside writes I need one owner that knows which categories and names are on disk and can say what moved. So I am making `AddressBook` a long-lived QObject owned by the window. It holds the sorted categories and the per-category names. Its operations (adding and removing a category or contact) do the check, the store and the bookkeeping; an add returns the refusal, whether it was stored, the row, and whether an earlier add's files were brought back. It emits row-level signals for categories and names, plus a reset signal when a whole names list is re-read. A file watcher feeds it. The window then only follows signals and drops its own rollback code. I could instead poll from the window and diff widget contents. That would copy the store logic into the view again and give the watcher nowhere sensible to reconcile, so I am not doing it.

The outside cases need care. Sync tools often write a temporary file and rename it over the original, so the watching must survive a file being replaced and not just written. The contact or category on screen can vanish, and the window must fall back to its empty, nothing-selected state. If the changed file is the one whose box has focus, the typed text wins: it is stored again and the user is told which field of which contact was overwritten. A number typed after another program changed the numbers file must be merged into what that program wrote, not written over it with the values loaded earlier. A burst of thousands of contact files followed by the names list should trigger a single names reset, not thousands.

The book's tests move to the new shape. They load an instance and check that it loaded, instead of dereferencing an optional. The forbidden-character row becomes one row per character in the set backslash, slash, colon, star, question mark, angle brackets, pipe and double quote, instead of colon alone.

A new operations table pins down, without any window, what each operation refuses or does, which signals carry which rows, and exactly which files are written or deleted. Removing Family/Ann must not touch files belonging to a longer name that shares the prefix, and a refusal must change no file. Adding Friend/Eve over files a cut-short add left behind must report that they were brought back. Removing a category without names rewrites only the relations list.

Window-level tests then cover outside changes. They cover a plain write and a rename-over, the field being typed in, a name added, the shown contact and the shown category removed, a category added, and a colour change. Each checks what is shown, the message and the background colour, and the rows where a number is typed afterwards also check the resulting numbers file. The burst test uses a signal spy to require exactly one names reset with all 10,001 names listed and Ann still current. The fault tests elsewhere also need updating to state the message, the lists shown and the stored files.